The Win32 window test hardcodes the Tab cycle as a literal list of control names. If the table's keyboard order changes, this test drifts from it, and so does the matching Qt test. Both tests should follow the table's own keyboard order, the one that form_test pins, and wrap back to y1.

The Win32 test TabCyclesInTheTableOrderStartingAtY1 holds a fixed list: y1, x1, x2, y2, x, Command1, y, Command2, y1. It checks that y1 has focus at the start, then presses Tab and compares each step against that list. The order itself already lives in the layout table as window::kTabOrder. The comment I'm adding says form_test pins that order, so this test only needs to check that the window follows it. Keeping a second copy here means two places to edit and a chance for them to disagree.

I'll build the expected list from kTabOrder, mapping each Row through window::kControls[row].name, then append order.front() so the walk comes back round to the first control. The loop body stays as it is, and the initial focus check still expects y1. That expectation probably matches the first entry of kTabOrder, but I should check. The Qt window test has the same literal, so it gets the same rewrite.